The start of the active list is meant to cost about the same however many dots the store holds. Today it also loads every pinned dot, so a store with many pins still pays for all of them at start, even though only a screenful is shown. Separately, when a change leaves the active list as it was, such as emptying the Trash, the full reread builds and hands out a fresh copy of every dot, and resident memory grows for nothing. The head should read only what it needs and still match the full list exactly. An unchanged list should stay a single copy.

Right now readActiveHead runs four reads and merges them by rowid. The unpinned dots with stick 0 or null are capped at `count` in createTime order. The dots with an odd creation time are read in full, but there should be few of them. The first read, though, is "stick > 0 OR stick < 0" with no limit, so every dot that might be pinned is loaded. With many pins the head stops being cheap, and that read is the one that grows with the store.

The shape of the fix follows from how the list orders pins: latest pin time first, with equal pin times ordered by creation time. For dots with stick = 1 whose stickTime text sorts the same way as the time it stands for, I can read stickTime DESC LIMIT count through an index. That index should be partial on stick = 1, keyed on stick then stickTime, so the planner picks it over the display index and needs no sort. The limit can cut a group of equal pin times in half, and the creation-time order inside that group would then be wrong. So when the limited read comes back full, I read again every pin at the last pin time, and the merge by rowid drops the duplicates. The ordering itself still comes from sortRows, and the head is still resized to `count` at the end.

Everything the ordered read cannot vouch for has to be read in full, and each through an index. That covers pins with a stickTime that is null or does not sort as time, which needs a schema predicate that is the negation of the stamp check wrapped in coalesce so null counts as odd, plus a partial index over it. It also covers every other stick value that could still read as pinned. The old "stick > 0 OR stick < 0" becomes three ranges, stick < 0, stick strictly between 0 and 1, and stick > 1, so that stick = 1 is left to the ordered read. A text stick such as "1" followed by a non-breaking space stays text and compares above any number, so stick > 1 catches it. Reals like 0.5 or 1.7 fall into the ranges. I would rather keep OR out of the where clauses so each read can use one index.

For readAll, I compare the new memos with the current list before replacing it. If they are equal I keep the existing shared vector, so holders of the old list and the reader share one copy. rowids_ is still updated either way. I also add a counter of full reads so tests can see when one happened.

The tests should check that the open creates the two new indexes and that old files get them at their next open. The query plan for the latest pins should name the pinned index and have no temp B-tree, and the odd-pin read should use its own index. On the data side the head must equal the start of the full list for pins with text, real, odd and tied pin times, including a tie that straddles the limit.